Forgetting rows from a data set compacts the remaining records one row at a time, with per-row bookkeeping that is hard to follow. The kept rows should simply close up as whole blocks, in their original entry order, and rows posted afterwards must still come last.

In eraseRecords the sorted, deduplicated positions drive a single loop from the first dropped position to the end of m_records. For each index it checks whether that index is the next one to drop, and otherwise moves the record down to `to`. Afterwards m_records is resized. This is correct but hard to read. The surviving rows between two dropped positions always form a contiguous run, so I want to say exactly that. For each dropped position I move the range that starts just after it and stops at the next dropped position, or at the end, down to the write iterator with std::move. Then I erase the tail from there, rather than resizing, which probably also avoids any need for the element to be default-constructible.

The edge cases fall out naturally. Adjacent drops and a drop at the very end give empty ranges. Dropping everything leaves `to` at the front, so everything is erased. The code still relies on positions.front(), so I need to check that the empty case is handled before this point. Tests should cover dropped runs at the front, between kept rows, at the end, a lone drop, all rows, and none. In each case the remaining LOKNR values must stay in entry order, and a row appended and posted after the forget must come last.